The window benchmarks for the Users tab each carry their own copy of the same setup. Every one generates a lab with the requested number of users plus fixed group and server counts, wires scripted message, file-chooser and dialog ports into a main window, initialises it, sizes it, shows it and switches to the Users tab. Each also has its own reader for resident memory from /proc/self/status. The copies are already drifting apart: one returns KiB and another returns MiB. The setup and the memory measurement should live in one place, so every benchmark measures the same thing and a future change is made once.

The repeated-browse benchmark currently builds a GeneratorOptions by hand, setting users from state.range(0), groups to 100 and servers to 10, and installs a lab backend from it. It then makes a MainWindow with three scripted ports and WindowOptions{false}. If initialise() fails it skips with an error. Otherwise it resizes to 980×600, shows the window and selects tab 5 (Users). It samples RSS through a local residentMiB() that scans /proc/self/status for VmRSS and divides by 1024. The single-browse benchmark repeats all of this almost word for word, but its local reader, residentKiB(), returns raw KiB. That duplication is the whole problem.

I want a shared bench support header with three things: a lab generator that takes only the user count, a function that returns an already-shown Users window (or nothing if it fails to start), and a single residentKiB(). The window helper has to hand back something I can test for emptiness and dereference, and it has to own the window, because MainWindow is built in place and the caller only needs a reference. I keep KiB as the single unit because held_MB needs a difference of raw values. The repeated-browse benchmark divides by 1024.0 at its two sampling points, so its rss_after_2nd_MiB and rss_after_100th_MiB counters keep their meaning. The alternative of keeping residentMiB() locally as a thin wrapper would just leave a second reader behind.

Some things need a check. The generator and window helper must keep groups at 100, servers at 10, the 980×600 size and tab 5, or results stop being comparable. The helper must still report an initialise() failure so SkipWithError fires. And the lab backend has to be installed before the window is built, so ScopedBackend stays first in each benchmark. Verification is simply building both benchmarks and confirming that rows, held_MB and the two RSS counters still come out as before.